Stepping back a few instructions to find where a disassembly window should start currently requires a fully parsed image descriptor, even though the work only needs the file's raw bytes. This ties the decoder to image parsing and makes simple byte-level tests build a fake image. Instead, backing up should work directly from a byte buffer, and image parsing should likewise take plain bytes.

Right now previousInstruction receives a const TImageInfo& and locks the image itself. If the lock fails, it returns the offset unchanged. The decoder header forward-declares TImageInfo only for this purpose. Callers such as the dump window code, the literal scan and the decode cache test already hold the bytes, or can get them through fileBytes().data() or block->bytes(), so going through the image object adds nothing. I plan to change the signature to take a const uint8_t* and put it first. A null pointer takes the place of the "cannot lock" case, so the function still returns the offset unchanged. The 48-byte backward window stays the same. TImageInfo::parse moves to raw bytes too, which is why every parse call in the tests and the fuzzer switches to block->bytes(). The loader header moves from document to image.

In this test file I only need to fix the include path and the two call sites. The cache must still agree with previousInstruction at every offset, in ascending and in shuffled order. The decoder tests should check that a null buffer returns the offset.